Message boxes from MessageBoxSink (plain notices and boxes offering extra buttons) show paths and failure reasons that the user cannot select or copy. Users want to copy that text to paste into a search, a terminal or a bug report instead of retyping it.

Right now MessageBoxSink::show and MessageBoxSink::offer each build a QMessageBox with the Information icon and an Ok button and then run it, leaving text interaction at whatever Qt's default is. That default usually doesn't let the user select the body text, so a long path or error reason has to be retyped. Setting Qt::TextSelectableByMouse on the box fixes that. Since two places need the same call, I'll put it in a small helper in an anonymous namespace rather than repeating it. This keeps it file-local and lets the comment explaining why live in one place.

MessageBoxSink::ask builds its box in code I'm not touching here, so I still need to check it. Questions probably matter less for copying, but that's worth deciding deliberately. Keyboard selection isn't part of this. A test should build the box via show and offer and assert that textInteractionFlags includes TextSelectableByMouse, and that offer still adds its buttons.